The song text reader spells the same song constants in different ways. The loop count is reached through the song class everywhere, while the ticks-per-beat figure appears once through the song class (for `loop_bars`) and once as a bare 480 (the default MIDI header of a track). The writer, the engine benchmark and the shell do the same. If these ever drift apart, a track written without a `header` key would come back with a header that disagrees with the song's timing. I want each figure named once, at a level every part can use, with no behaviour change.

Today the builder's top-level read numbers the direction tracks and reads the `loops` tables up to `CSong::kLoops`. The track reader turns `loop_bars` into ticks with `bars * wide_.beatsPerBar * CSong::kDivision` and fails when the result is above 0xFFFFFFFF. The MIDI part of a track defaults its three header words to 0, then 1 or 0, then 480 or 0, depending on whether the table has data. The break track checks `stop_loops` against `0 .. CSong::kLoops - 1` and caps `stop_loop_bytes` at `CSong::kLoops`. The loop reader does the same for `stop_group` and `stop_group_words`. So the ticks-per-beat value is spelled two ways in this one file. The extractor compares `GetPpq()` with a bare 480 when it decides whether a header is standard, so reading and writing depend on a literal that merely happens to agree.

Everything else that needs these figures also needs the song class in scope just to spell them: the extractor, the benchmark's `Busy` fixture, and the shell's `LearnKey`. I will refer to a loop count and a division defined outside `CSong`, and use them across all of these places. The literal 480 in the default header becomes the division as well. The alternative is to keep `CSong::kLoops` and only replace 480 with `CSong::kDivision`. That leaves half the job, and code that is not about a song instance would still reach into the class for numbers that describe the format. Before relying on the replacement I need to confirm the division's value is 480. If it is not, every file with a MIDI track but no `header` key would read differently, and the extractor would start writing headers it used to omit.

Types need a check. `defaultHeader` is a `std::int64_t` array filled by brace initialisation, and the extractor casts to `std::int16_t`. The division has to be a constant expression that fits, or the braces reject the narrowing. The comparison with `GetPpq()` must not become signed against unsigned. The loop bound appears as `kLoops - 1` in the range check on `Ints`, so it must stay a signed integer; if it were unsigned, zero loops would wrap around. The `loop >= 0 && loop < kLoops` guard that writes into `stopLoops` has to keep the same meaning. `stopGroup` indexing still trusts the range that `Ints` has already checked.

The namespace-level names should probably be the values `CSong` itself uses for its arrays, so the two cannot diverge. Any remaining `CSong::kLoops` or `CSong::kDivision` users elsewhere in the project still need a look.

A test should round-trip a track that has MIDI data and no `header` key, and check that the format is 0, the track count is 1 and the ppq equals the division. Writing it back must again omit `header`. Another test should confirm that `loop_bars` times beats-per-bar times the division gives the stored `loopLength`. Finally, `stop_loops` values at the bounds 0 and count minus one should be accepted, and a value equal to the count should be rejected.